When asked for 0 threads, the tool starts one thread per core on the machine, even under taskset or in a container limited to fewer CPUs. That oversubscribes the allowed processors and slows work down. Zero should mean one thread per processor the process may actually run on.

Right now threadsFor returns the requested count when it is nonzero. Otherwise it returns std::thread::hardware_concurrency(), floored at 1. That call reports the machine's processors, not the ones the process may use. Under taskset or a container CPU set we would start more threads than there are processors to run them, and they would compete for time. The affinity mask is the real limit, so I query it with sched_getaffinity and count the set bits with CPU_COUNT. A fixed-size cpu_set_t should be enough for ordinary machines. If the call fails, for example on a very large machine whose mask does not fit, I fall back to the old hardware_concurrency path. Both paths are floored at 1 so we never return zero threads.

A nonzero request still passes through unchanged. CPU quota limits such as cgroup cpu.max do not show up in the affinity mask, so they are still not taken into account. A test should run under a restricted affinity, set with sched_setaffinity to one CPU, and check that threadsFor(0) returns 1. It should also check that threadsFor(n) returns n when n is nonzero. Callers that print or document the default thread count probably need their wording updated.